Starting the calendar takes longer than it should, and two avoidable costs are to blame. On platforms with no icon theme of their own, such as a bare X server or the offscreen platform, the program probes the theme for a standard picture before setting up its own icon search. That probe reads the fallback theme's large index, which costs more than drawing all the pictures. Every phonebook letter tab also gets its style sheet while the window is built, even though the phonebook starts hidden behind the planner. Start-up should skip both costs. The tab showing the list must still appear held down in dark blue the first time the phonebook is shown.

Today `EnsureIconTheme` returns early only if `QIcon::fromTheme("document-save-symbolic")` finds something. Otherwise it adds the system icon folders to the search paths. The trouble is the probe itself. When the platform names no theme, or names only `QIcon::fallbackThemeName()`, that lookup reads the fallback theme's index. The fallback theme holds no standard pictures, so the probe can never succeed, and the time it takes is wasted. I will skip the probe whenever `QIcon::themeName()` is empty or equals the fallback name, and go straight to setting up the search paths. A platform that names a real theme keeps the probe as it is. If that theme actually supplies the picture, the function still returns early, exactly as before.

The second cost is in `buildPhonebook`. Each `Command23` tab gets its own style sheet inside the creation loop: zero padding, plus a dark-blue, bold, white-text look when checked. A style sheet makes Qt do extra work for that control when the window is first shown. At start-up these tabs sit inside `Picture4`, which is hidden behind the planner, so that work buys nothing. The obvious option is to drop the style sheet and paint the checked state some other way. But the sheet is short, it is clear, and it is the one place the look is defined. I would rather keep the sheet and move when it is applied.

To do that, I need a way to run code when a widget is first shown. The event watchers already offer `OnFirstExposed` for windows, but nothing similar for widgets. I will add `OnFirstShown`. If the widget is already visible, it runs the handler at once. Otherwise it installs a small filter object owned by the control. On the first `QEvent::Show`, the filter removes itself, schedules its own deletion, and runs the handler. A show event arrives before the first paint, so the tabs take their sheet before they are ever drawn.

I register the handler on `Picture4` after the loop, so the lambda captures the `Command23` array already filled with every tab pointer. The checked state does not depend on the sheet, because `setCheckable` still happens in the loop. A tab checked before the phonebook shows therefore picks up the dark-blue look as soon as the sheet lands.

Alongside this, the constructor also calls `InstallOverflowIconStyle` right after `EnsureIconTheme`. That function comes from a new header, and its exact effect on start-up still needs a look where it is defined. The test should open the phonebook through `Picture1_Click(1)`, check that `Picture4` is visible and `Command23[0]` is checked, then grab both tabs. The commonest colour drawn on the checked tab should be rgb(0,0,128), and on an unchecked tab it should not be. That confirms the deferred sheet really is in place before the first draw.